The sources are formatted by hand, and it shows. In the viewer's main function, continuation lines of wrapped option declarations, string literals and calls are aligned to the opening parenthesis. That pushes them far right and past the line width. The other files do the same, and includes and brace placement differ from file to file. The code should follow one consistent, tool-checkable format across the project. Then reviews stop arguing about whitespace, diffs stay small, and contributors can reformat mechanically without changing behaviour.

In this file, main declares its command-line options the way the rest of the project does. Each wrapped QCommandLineOption argument is aligned under the column after the opening parenthesis. The lsl, lslName and lslInterface declarations therefore start their help strings around column 34–43. The addOptions initializer list is packed with no spaces inside the braces. The fail call for a bad --lsl-interface address stacks the literal's continuation and .arg under the second argument. None of this is wrong in behaviour. It is just inconsistent, and the lines run long enough to need awkward splits.

The cause is that there is no shared formatter style. Judging by the other files, the wanted rules are these:
- continuation lines get a fixed indent instead of aligning to the parenthesis;
- there are spaces inside braced initializer lists;
- long member calls on a QStringLiteral break before each .arg;
- includes are sorted;
- braces on struct definitions go on their own line;
- a short template header joins its declaration.

I will apply one formatter configuration to every file rather than hand-edit the worst lines. Hand edits would drift again. A single config lets a check enforce it.

The edge cases are the places a formatter could alter meaning. Adjacent string literals must stay concatenated in the same order. Reflowing the help texts must not add or drop spaces inside the literals, for example "from the start (the " followed by "Publish on LSL switch).". The .arg on the interface error must still bind to the concatenated literal. The list passed to addOptions must keep every option: simulate, sim, start, labels, window, scale, notch, reconnect, lsl, lslName, lslInterface, screenshot, after and verbose. Re-sorting includes is probably harmless for standard and POSIX headers, but moving arpa/inet.h and the system headers deserves a look in case any one depends on another being included first. Some declarations, such as verbose, keep their old alignment although they do not fit either, so the result will not look uniform everywhere.

Nothing else in the build should need to change apart from adding the formatter configuration, and possibly a CI step that runs it in check mode. A test should pin down that behaviour is unchanged. The --help output of ondira-view and ondira should match byte for byte. The invalid --lsl-interface message should still read with the offending value substituted. A formatter dry run over the tree should report no further changes.